The open dialogs, including the one with the icon strip, treat a confirmed or selected file as possibly having no name. Every caller must handle a missing path, and the icon picker refuses such a file with an "unnamable file" error. The dialogs should always hand back the file's full path as plain text, so callers, the picker included, can work with it directly.

Today `IconStripDialog` and `Win32FileDialogs::Run` convert the wide path with `NarrowExactly`, which yields an optional. `FileChoice::path` and the `IconStripEvents` callbacks carry that optional. `IconPickerHook` needs a `TApplication` only to show `UnnamableFileMessage` and refuse the file. Its `Fill` clears the pictures when there is no path. I could keep the optional and map a missing name to an empty string. That would keep the error branch and the extra plumbing alive, so instead I switch the conversions to `Narrow` and make every path a plain `std::string`. I believe `Narrow` can carry any name the system gives, but that still needs a check.

Several things follow. `SelectedPath` returns `std::string`, so its early return for a zero length must yield an empty string. Probably the existing return already fits, but I should check it. An empty path now reaches `Fill`, so `Icons::Count` and `ExtractRun` on an empty name need a look. The hook drops its `TApplication` parameter, so its callers change too. `Shows` moves from `CompareTextAnsi` to `SameTextIgnoringCase`. A test should confirm a non-ASCII file and get its path back. It should also check that a repeated selection differing only in case does not refill the strip.